A site's monitor window in the room does not always match what the site itself shows. Counters and remembered LEDs build up from every state record in order, but the window sees only the latest record, and only while it is open. The window should draw exactly what the site draws, including when it is opened late.

Today `feed(const Site&)` keeps its own copy of the decoded state. When the settings block or kind differs from `appliedBlock_`/`appliedKind_`, it resets the display and runs `RiceviSet_SW` or `RiceviSet_TC`. It then applies only `s.state->record` through `RiceviDati` when the record or seq changed. Records that arrive between two feeds are never applied. A window opened after traffic has started begins from a blank layout. So accumulated counters and remembered LEDs drift from the site's.

The room will keep a per-site model that takes every block and record in order, whether or not a window is open. `feed` will take that model as a `const SiteModel*` and copy its `model` and `hub` when the model or `hub.versHub` differs from the window's. After each copy it calls `setItalian(italian_)`, because the copied model is probably not in the window's language. I could have the window replay buffered records itself, but that duplicates decoding and still misses anything sent before the window opened. So I drop the `applied*` members and include the room header.

A null model, meaning nothing has come from the site yet, must leave the display alone. Callers need to pass `room.model(site)`. Tests should cover these cases:
- a window opened after several records shows the same counters as the room's model
- an unchanged model is not copied again
- a null model keeps the blank layout
- the window's language survives the copy